Within `dup`, the location counter `$`, and a name made equal to `$` with `equ`, should give each copy its own address rather than one shared value. Also, a text macro that refers to itself, or a macro that calls itself with a doubled argument, makes each expansion twice as long. Such source should stop with a clear error on the right line, not grow until memory runs out.

I want `dw 3 dup($)` at offset 15 to give 15, 17 and 19, because each word sits at its own address. Right after that, `here_now equ $` followed by `db 2 dup(here_now)` should give 21 and 22. So a name equal to `$` also has to follow each copy. It must not freeze at the address where the `equ` line sits. The code probably works out the `dup` operand once and then copies the bytes, so I need it to evaluate `$` again for every element. Nested lists and `0 dup` must still behave as before, and the existing 15 bytes of the test must come out unchanged.

Self-growing input needs a hard stop. `x textequ <x x>` used in `db x` doubles the text on every pass. I want that to fail on line 2 with "text macros expand without end". The recursive macro `M a&a` doubles its argument on every call. It should fail on line 4 with "makes a line longer than 65536 characters". I will add both cases to the table of file-and-line errors.